The grade-card layout editor ("Modifica numero, nome e ordine") stays open after the user switches to another site, and its later saves then write the first site's layout into the new site's StampaVoti row. The editor should belong to the site it was loaded for. It should write nothing once another site is in use, and it should say so and close. It should also survive the databases closing and reopening for a backup or import without losing its edits. Choosing the menu item again should bring the open window forward rather than reload it. A typed added-subject name should not be lost either.

FimpostaSTVoti edits m.RstStampaVoti and saves on "Menù", "Esco", a row-count change and closing the panel. Nothing ties it to m.AliasSede, so those saves land on whatever site is current at the time. Apri always reloads, which throws away unsaved edits when the menu item is chosen again. I'll record the site in m_sede at load. dellaSedeInUso compares it with m.AliasSede. sedeInUso guards each saving action: on a mismatch it hides the window, shows a message naming both sites, writes nothing and returns to the main window. The main window's menus stay locked while the new site's password is asked.

Checking only at save time isn't enough, because a backup, import or library copy closes the databases underneath the window. I'll connect to the AvvisiArchivi chiusura and riapertura signals. Before closing, a visible window of the site in use saves its positions and remembers that it did. On reopening it reloads only if that save succeeded; if the save threw a DbError, it keeps what it shows. If the site changed meanwhile, it lets go instead. In Apri, a visible window of the same site is raised. One for another site is hidden, the user is told, and it reloads for the new site. The added-subject name typed in Text1 needs its own store step, so it is not lost when the panel closes or another row is picked.

Tests should pin down that a site switch leaves the new site's row untouched and that the added-subject name survives both paths.